Dictionary handles are linked into the engine's queues by casting raw queue-node pointers to handles, and the queue fields are reached through an embedded `q` member. This only works if that member happens to sit first in the handle, which is fragile and hard to read. I want the handle to be usable directly as a queue element, with compiler-checked conversions and `h->id`/`h->prio` access, and no change in behaviour.

Right now `first_in` turns the queue's `head` into a `DicHandle*` with a `reinterpret_cast`, and `next_of` does the same with `h->q.next`. That is only correct when the `q` node is at offset zero in `DicHandle`; nothing checks this. `RenumberDictionaries` writes `h->q.prio` and `h->q.id`. I'm making the handle derive from the queue element type, so a `static_cast` from the node pointer is checked by the compiler and adjusts any offset correctly. The fields then become `h->prio`, `h->id` and `h->next`. I prefer this over an offsetof-style container lookup, which keeps the layout assumption and only hides it. A null `head` or `next` still yields a null handle, because `static_cast` preserves null, so the end-of-list handling in the loops stays the same. `first_in` keeps its explicit null check on the queue itself.

The queue type and `initque` are now named without the `sl::dict::que` qualifier, so `DictQue` and `UnloadUserDictionaries` refer to them directly. I still need to confirm where the queue header declares them now. Every other place that reads `h->q.` has to be updated as well, including the renumbering test, which should read `h->id` and `h->prio`. That test should still check that each user queue is numbered from 1 in one run and that `prio` equals `id` for every handle. I also want to look for any remaining code that casts between nodes and handles by address.